The print setup dialog's behaviour through its real modal loop is not pinned down. Users expect that pressing Escape closes it as a cancel and puts the previously selected printer back, even if they picked another printer while it was open. Opening it again on the export face should list the export formats and keep the chosen type and file name after OK. Without a check on the real loop, a regression here goes unnoticed.

The existing tests drive the dialog mostly by changing widgets and reading results around calls to Form->Execute(). None of them performs a user action while the modal loop is actually running. Escape reaches the dialog through the loop's own key handling, not through a direct cancel call, and that path is what I want covered. The question is whether the mrCancel result still undoes the printer switch made through cbPrinterName. The same goes for OK pressed from inside the loop.

To act inside the loop I queue a zero-delay QTimer::singleShot parented to the form before calling Execute(). Its callback runs once the loop is spinning. It moves cbPrinterName to index 2 and checks that Printer() already reports "Office C", so the switch takes effect immediately. Then it sends Escape with QTest::keyClick. After Execute() returns mrCancel, the form must be hidden and the printer must be back to "Office B". This needs the QTimer include.

There is an edge case with export formats. They are set while the export face is active, but the dialog is then switched to the printer face before it is shown. So imgExportTypes should still be empty after the cancelled run. It should fill only when the dialog runs with the export face; I expect that to happen when the face is activated, but that still needs a look. The second run switches to psfExport and picks cbExportType index 1 from the timer, then clicks btnOk. The test pins mrOk, one entry in imgExportTypes, FileName() of "REPORT.BMP" and ExportFormatIndex() of 1. If any of these fails, the dialog code needs fixing too.